Opening a voting with a long ballot is slow to show anything. The page builds a card for every option before it appears, so a ballot with dozens of options stalls until all of them exist. I want the ballot to appear at once, about a window's worth of cards, and the remaining cards to fill in soon after without blocking the UI. Late cards must behave like the first ones, keeping earlier votes and accepting new ones. Leaving the page before every card exists must not cause trouble.

Today buildOptions clears the options box, resets parts_ and the radio group, then loops over every option in the controller's voting, packs an optionCard for each and calls show_all once. All of that happens synchronously inside refresh, so the first frame waits for every card. Building is the expensive part, and a long ballot pays the whole cost before the user sees anything.

I'll keep builtOptions_ as the full option count, so refresh's "options changed" check still works. I'll add a cursor, nextOption_, and build a first batch of kFirstCards directly. The remaining cards come in batches of kCardsPerIdle from a low-priority idle handler, which runs after layout and drawing. Each card gets show_all as it is packed, because a single show_all at the end would miss the late cards. I'm choosing an idle source over a thread because GTK widgets have to be created on the main loop anyway. The idle callback has to stop when the voting disappears or its option count no longer matches builtOptions_, since refresh rebuilds in that case. buildOptions disconnects any pending connection before it starts again. The destructor disconnects it too, so the callback never runs on a dead page.

The header needs the new members, a public allCardsBuilt and the batch-size constants so tests can use them. A test should check that right after the push only the first kFirstCards rows exist. It should then pump until every card is built and confirm that a late card shows a vote kept from before and takes a new one. Finally it should pop a page mid-build without a crash. The benchmarks should measure both the first frame and full completion.